The login window test checks its size by passing the designer's twips through the same conversion helper the window itself uses. If that conversion is wrong, both sides agree and the test still passes. The expected size should be written as fixed pixels at a known DPI, so the test catches such errors.

Right now the OpensInItsDesignTimeState test compares window.size() with toPixels(window, {0, 0, 8100, 5160}).size(). That is the helper under test, called from the test. A bug in the twips conversion would shift both values by the same amount and go unnoticed. The twips header is included only for that one call. I am making the same move in the welcome and main window tests, so the login test should match them.

At 96 dpi a pixel is 15 twips, so 8100 × 5160 comes to 540 × 344. The literal is only correct at that resolution. That is why I assert logicalDpiX() is 96 before the size check. If the DPI differs, the test stops with a clear message about the DPI instead of an unclear size mismatch. A message on the size expectation keeps the twips origin visible. With the helper call gone, the twips include can go too.